The base64 fuzz target checks that every form of the decoder agrees and that encoding round-trips. The new piece-by-piece decoder, which reads a long text through a callback and never holds it whole, is not checked at all. It should give exactly what whole-text decoding gives: the same success or failure, the same byte count and bytes, and the same error text. This must also hold when the input sits across a piece border, where offsets and split groups are most likely to go wrong.

Today the target decodes the input several ways and aborts when `decode`, `decode_into` and `decoded_size` disagree. It then round-trips the input bytes through `encode`. The piecewise decoder shares `decode_body` and `check_symbols` with `decode`, but it passes a `base` so that error offsets count from the start of the whole text. That shift, and any group or padding that straddles two pieces, is where it could differ from `decode`. So I want a helper that runs both on the same string. Its read callback copies exactly the requested span, and its take callback appends each piece to a vector. It aborts if one succeeds and the other fails, if on success the size or the collected bytes differ, or if on failure the error texts differ.

Fuzz inputs are small, so on their own they probably never leave the first piece. I think that piece is about 192 KiB. To reach past the border, I also prefix a run of 'Q', which is a valid symbol. The run's length is that amount minus 0, 4 or 8 characters, chosen by size modulo 3. Every length stays a multiple of 4, so groups keep their alignment while the input lands at different points around the border. Both decoders see the same prefixed string, so expected offsets need no adjusting. Building and decoding that string is slow, so I do it only for one input in eight, when size modulo 8 is 5. The empty input still goes through the plain check.